Log tests in the fixture build their scratch folder from a fixed name under the shared temp directory plus the test's name. Two test runs at once on the same machine then use the same folder and wipe or clobber each other's files. Each run needs a folder of its own.

Today TempDirTest::SetUp builds dir_ as TempDir() joined with "nimbrel-log-" and the current test's name. It wipes that path with remove_all, recreates it, and removes it again in TearDown. The name depends only on the test, not the run. So if another run of the suite is at the same test at the same time, one run's SetUp or TearDown deletes files the other is still writing or reading. Adding the run's process id to the name would be a local patch. The project already has support::TempFolder in "support/files.h", which other tests use. It probably gives a fresh folder per instance and cleans it up itself, so I hold one as the member tmp_ and point dir_ at tmp_.path().

tmp_ does not have to be declared before dir_, since SetUp only assigns dir_. With tmp_ owning cleanup, the explicit create_directories and the TearDown override go away. I still need to check that TempFolder creates the folder, because the tests write into dir_ directly. The same fix belongs in the CLI fixture and the path and process tests that use fixed names under TempDir(). The existing log tests pin the behaviour. A test should show that two fixtures get distinct folders.